Inflate can only run a stream to its end in one call. The PNG decoder therefore inflates the whole image into a buffer before it unfilters anything, and by then the early rows are long gone from the cache. We want to be able to ask the inflater for output up to a given position, use it, and then ask for more. Running in steps must give exactly the same bytes and the same final result as one call. That includes stored blocks and truncated streams. Separately, CRC-32 should use the processor's carry-less multiply where the processor has it, and must still agree with zlib.

Today the PNG path calls `inflate_output`, `inflate_method` and then `inflate_run`, which drives the Huffman and stored block decoders until the final block, an error or the end of the output. The Huffman block body has a fast loop bounded by `outFastEnd` and a careful loop that stops when the output is full. Nothing lets a caller stop partway and pick up later, so incremental use has no entry point. I want a stepped API: `inflate_start` prepares the stream, `inflate_until(n)` returns how many bytes exist once at least `n` are made or the stream has stopped, and `inflate_end` gives the same result code that one call would have given.

Inside the block decoder I'll pass a pause position alongside `limit`. `outFastEnd` becomes the smaller of the pause point and the old margin bound. The careful loop reports a new `kPaused` when `o` reaches the pause point. The pause is only checked between symbols, so a match copy may run past it, and `inflate_until` can return more than was asked for. Callers must treat the return as "at least this much", never "exactly this much". Stored blocks need the same treatment. They are a plain copy, so pausing there means splitting the copy and remembering how much of the block is left.

The alternative the code invites is to keep `inflate_run` and let the PNG decoder inflate everything first. That is the current design, and it is what we are moving away from. Pausing at symbol boundaries keeps the fast loop intact except for its end bound.

On a stream that is cut short, the stepped run has to reach the same error or final state as one call. It also has to leave the unreached output in the same state, which for the one-call path is zero. The test makes this visible: the stepped buffer starts filled with 0xEE and is compared with the one-call output. `inflate_end` with nothing started should return -1. Resetting mid-run must leave no stale state.

The test runs 200000 bytes of sample data through zlib at levels 6, 1 and 0, plus a level-6 stream cut in half. Each stream is stepped at 1, 700 and 40000 bytes, so it pauses after nearly every symbol, at mid-block positions, and across block boundaries. The loop asserts that output never shrinks between calls. It stops when a call returns less than asked for or when the whole output is there. Then it compares the bytes and the `inflate_end` result against `inflate_buffer`. For CRC I'm adding a folded form, taken from 64 bytes on where the processor supports it, and keeping the table form reachable as `crc32_update_sliced`. Both are checked against zlib for every length up to 4096, from start offsets 0, 1, 3, 8 and 15, with a seed that varies per length, so every fold, tail and reduction path is exercised.